Hit testing rebuilds its whole packed candidate list for a category table whenever anything in that table is written, even when only entity transforms moved. Moving entities every frame therefore forces a full repack each frame. When only positions change, hit testing should stay correct while avoiding that rebuild.

Today TableCandidates keeps the table's serial and its single writeCount, and PackTable rebuilds the rows whenever either one moves. Every cell write bumps writeCount, so a frame in which something moves pays for a full walk over the table. To react more narrowly I need the table to count row and column changes apart from per-column cell writes. The attribute table would then expose GetRowChangeCount and GetColumnWriteCount, and setters would record a write against their own column. With that, I record the enabled, visible, transform, size and mask column indices, plus a rowChanges count, a flagWrites sum over the enabled, visible and size columns, and transformWrites. If the rows or flagWrites changed, I repack. If only transformWrites changed, a new RefreshRectangles updates the rectangles and depths of the rows already packed.

There are edge cases. The visible column counts only when it is boolean, so I store -1 otherwise. The column indices must be recorded before the early return on zero rows. The refresh may try to use per-row change tracking with a bounded list, so it needs a fallback when there are more moves than that list can name. The test should move many entities between two frames and check that the old spot misses and the new spot returns the right entity by depth.